Two rules are written out in several places. The first is how the L R parameter splits into both channels, left only or right only, using the 0.333 and 0.66 thresholds. The second is how a band's saturation gain and release factor come from their normalised values. Today each copy is written again by hand in the parameter table, the settings code, the mapping's selector conversion and the kernel. If one copy drifts, the displayed values and text stop matching what the audio does. Each rule should be defined once and used everywhere.

In the parameter table, leftRightValue and leftRightText compare the raw float against 0.333f and 0.66f directly. channelsText treats anything at or above 0.333f as L-R. satGain and relFactor compute base times growth raised to the value. The settings apply code does the same pow arithmetic. The mapping's selectorOf has the thresholds again, and the kernel has its own private Routing enum with a routingOf that calls the first state "mono". The display only agrees with the DSP because these separate copies happen to match.

I'll move the routing enum and routingOf into the orvalon mapping namespace, beside the channel-selector helpers, with the first state named both. "Mono" clashes with the Mono/Stereo parameter, while both matches the "OO-O" text. The kernel will take the shared definition, and selectorOf will switch on it. The gain and factor formulas become saturationGain and releaseFactor on OrvalonVersion, because satBase, satGrowth, relBase and relGrowth already live there. OrvalonSettings and the table then call those. The version header needs cmath. I'm keeping the thresholds exactly as they are: strict less-than at 0.333f and 0.66f. A value of exactly 0.333f must still read as left, and 0.66f as right.

A test should sweep L R across its boundaries, including 0.332, 0.333, 0.659 and 0.66. It should check that the display value (0, 0.5, 1), the text, channelsText and selectorOf all match the kernel's routing. The saturation and release display values should equal what the settings store for the same input. Behaviour should not change. While I'm in the table, I'll also move the FormatFixed include into sorted order.